Right now nothing shows that a certificate's latest genuine reply, for example a refusal, stays its latest reply once the certificate is sent again. Nothing shows that the journal row for that reply can be found by its time either. The list's state column and the editor's panel depend on both, so they can open the wrong report or none at all. I want a check that a resend does not hide the earlier reply and that an impostor's reply is ignored. The journal should return the reply's stored file when given its time, and should report nothing found, with no error, when given a time that no row has.

The test sends a complete certificate and receives a genuine refusal (code 2) plus an impostor's acceptance, which the processor must refuse. The refusal's time becomes the reply time in the state. Then the certificate is sent again. There is a wrinkle: when a reply and a send fall within one second, the reply outranks the send. So before the second send I move the state's recorded time back a day through exchange_state. That keeps the new send genuinely later, so the ordering rule is not what decides the result.

After the resend the state should read Sent, and ReplyTime should still equal the refusal's time, because that refusal is still the latest genuine reply. A resend must not reset it. The impostor's acceptance must not replace it. This matters because the list's double click on the state and the editor's panel both open "the latest reply", and the other new UI tests drive them through ReceiveReply.

Next I read the journal with ReadExchangeJournal, keyed by user 1 and the reply time. The row should be found. It should belong to this cor_id, carry a .zip file name and hold bytes starting with "PK". That shows the reply package itself was journalled under that key. As an edge case, a key a day earlier should succeed with found false and empty bytes. That way a stale entry's fields are not left behind, and a missing row is not reported as an error. The UI later tells the user that the reply's file is gone, so it needs this behaviour.